The resource parsers (menu templates, accelerator tables, dialog templates, icons and cursors, .res files) each read little-endian fields through a byte cursor that lives under the resource directory. The kernel layer provides the general byte reader, so there are two nearly identical helpers for the same job. I want all resource parsing to go through the single kernel reader so there is one implementation to maintain, fix and test. Parsing results must not change, and the menu template parser in particular must keep reading both the standard and extended layouts exactly as it does now.

The menu template parser includes the resource-local byte cursor header and passes a ByteCursor by reference through ReadItem, ReadLevel, ReadItemEx and ReadLevelEx. ParseMenuTemplate builds one cursor over the whole span. For the extended layout it builds a second cursor over data.subspan(4) to pull the help id. The calls it makes are U16, U32, Align(4), Skip and ok(). Other parsers use the same calls, plus I16 in the dialog parser and AtEnd and offset() in the .res file reader. So one dependency is shared across the resource code.

The problem is duplication, not a fault in the parsing. The kernel layer has the general-purpose ByteReader, and keeping a second cursor under resource means two places where bounds handling, alignment and the sticky failure flag could drift apart. I will point every parser at platform/kernel/byte_reader.h and use ByteReader. That is better than leaving ByteCursor as an alias over the kernel type, because an alias keeps the old name alive and invites new code to use it. It is also better than moving the resource cursor into kernel, since a reader already exists there. The resource-local header can probably be deleted once nothing includes it. I still need to search the whole project for remaining users first.

In this file the switch is purely mechanical. I change the include, the six helper signatures and the two constructions in ParseMenuTemplate. The method names it calls seem to carry over unchanged. The one rename I know of is offset() becoming position(), which affects the .res reader and not the menu code. The shared ResName header also needs its ReadResName signature changed, because the menu, dialog and .res parsers all pass readers into it. I also have to update the dialog, accelerator and icon parsers in the same step so the build does not end up with mixed types.

The edge cases depend on ByteReader behaving like the cursor did. Align(4) in ReadItemEx has to align relative to the start of the span the reader was built on. The help-id reader starts at offset 4, and the .res header reader is built on a subspan, so alignment must count from there. Reads past the end must still leave ok() false, not throw or crash, because ReadItemEx and ParseMenuTemplate test in.ok() after a run of reads. Skip past the end must fail in the same way. I need to confirm all of this against the kernel implementation before I rely on it.

Tests should fix the observable behaviour so it cannot change. They should parse a standard menu with nested popups and an extended menu with a help id and nested children. They should check a menu truncated mid-item, which must return false. They should check nesting deeper than kMenuMaxDepth, which must be rejected. Similar round-trip and truncation cases for the dialog, accelerator, icon and .res parsers would catch any difference between the two readers.